The message-box watcher has a few rough edges. When a handler answers with a button the box does not have, the watcher asks again straight away, so it spins a core and calls the handler in a tight loop until the answer changes. Icon detection in `TypeOf` only looks at children whose style reports a static icon, so boxes whose icon control reports its style differently come back with no icon flag. The `Utf8` helper also depends on `std::max` and on non-const `std::string::data()`. It should build cleanly however the Windows headers and language level are set up.

Today `WatchBoxes` asks the handler for a result, looks up the matching button with `Button(box, info.result)`, and simply `continue`s when there is none. The comment calls this "asked again", but nothing slows the retry, so a handler that keeps naming a missing button is polled as fast as the loop can run. That burns CPU and floods any logging or counting the handler does. I want the retry to stay, because the handler may change its mind or the box may still be settling, but with a short pause. A `Sleep(10)` before the `continue` is the smallest change that keeps the behaviour and stops the spin. I also want the comment to say the box is asked again at the next look.

`TypeOf` finds the box's icon by walking the children. It skips any child whose `GWL_STYLE & SS_TYPEMASK` is not `SS_ICON`, then compares `STM_GETICON` against the four system icons 32513 to 32516. The style filter is what loses the icon. Where the static holding the icon does not report `SS_ICON`, and a simulated or headless window layer may be such a case, the icon flag never gets set. The better test is the one that matters: does the child hand back an icon at all. So I drop the style check and skip any child whose `STM_GETICON` returns null. Buttons and text statics should give null there, so they fall out naturally, though that is worth confirming against the window layer the tests run on.

The icon table can shrink to arithmetic. `MB_ICONHAND`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_ICONASTERISK` are 0x10, 0x20, 0x30 and 0x40, which line up with IDI ids 32513 plus 0 to 3. So `0x10 * (i + 1)` and `MAKEINTRESOURCEW(32513 + i)` cover all four, and a comment can name them. While I am there I fold the button-set ternary so that the `IDYES` branch picks between `MB_YESNOCANCEL` and `MB_YESNO`. The result for each button combination is the same as now.

In `Utf8`, the `std::max(..., 0)` wrapper guards against nothing. `WideCharToMultiByte` returns 0 on failure, never a negative value, so the resize already yields an empty string. Dropping it removes a `std::max` call that a `max` macro from the Windows headers can probably break. Writing into `&utf8[0]` instead of `utf8.data()` avoids needing the non-const overload, which older language levels lack. I hoist the two int casts into locals so the call fits on one line.

Tests should pin down four things. A handler that names a missing button is retried without starving other work, and the box is clicked once the handler names a real button. `TypeOf` reports each of the four system icons combined with every button set. A box with no icon reports no icon bits. `Utf8` converts non-ASCII text and returns an empty string for empty input.